With the interface switched to English, the texts the program itself writes about a point still come out in Chinese. This covers the info pane lines (pile number, diameter, length, speed, pile type, sensor, filter and DC descriptions, mark headings), the standard defect names on wave marks, the values in the info grids, and the choices in the defect dialog. The wanted behaviour is that these standard texts appear in English. Names the user typed stay exactly as typed. Whatever gets stored in the document is still the Chinese name, so files stay compatible and the Chinese window looks the same as before.

Right now the core display code builds its strings straight from Chinese literals and from the `utf8` tables of the name lists. The info lines in the pane-text code are hard-coded, for example "桩号:" + pileNo, Format("桩径=%dmm"), the `kMarkHeadings` array and `PileTypeNames().utf8[...]`. The processing descriptions do the same with "去直流:否" and "积分次数:%d". Defect labels use `gbkToUtf8(textOf(m.name))` as is. None of these pass through the translator, so the English window shows Chinese. On the GUI side, `InfoGridDelegate` fills its combo with the raw Chinese names and matches by text. `DefectDialog` adds the choices verbatim and returns `currentText()`.

The fix has two halves: showing and storing. For showing, I wrap the fixed labels in the sondara translation context. I keep the numbers outside the translated piece, for example "桩径=" plus Format("%dmm"), so a translator sees only the word and not a printf pattern. Arrays of literals get marked with a no-op macro and are translated where they are pushed out. For names from the standard lists I go through `ShownName`. It turns a standard Chinese name into its shown form and leaves anything not in the list untouched. That is exactly what a user-made defect such as 蜂窝 with kind 100 needs.

For storing, the grids and the dialog must keep writing Chinese. I give each combo item the translated text as display and the Chinese name as item data. `setEditorData` then finds by data, because the model's EditRole still hands back the stored Chinese name. `editorText` looks up the current text among the items and returns that item's data, or falls back to the raw typed text. In the dialog, `name()` does the same. For text not found among the items it also asks `SourceName`, so typing "Crack" still stores 裂纹 even when 裂纹 is not in the history list. `setName` shows the translated form of a stored name, so reopening a necking defect displays "Necking". I considered translating at the model layer and storing whatever is shown, but that would write English into files and break the Chinese reading of them. The split between shown text and stored data is the only way to keep files untouched.

Edge cases to cover:
- A pile type index outside the list must still print the free `pileTypeText`.
- A typed name that happens to equal an English standard name must map back to Chinese.
- A lowercase free name like "pit" must pass through unchanged.
- Switching back to Chinese (remove translations, rebuild the model) must give exactly the old strings, because the source strings are the keys.

The test sets up a point that mixes both kinds of name:
- pile type 1, sensor 1
- a low-pass filter at 1000 Hz
- a standard 缩径 defect and a user 蜂窝 defect

It installs English and checks:
- the head and toe labels
- the mark labels: "Necking【" versus "蜂窝【"
- the full info line list

It then checks the grid's display role against its edit role, drives the delegate through createEditor, setEditorData and setModelData, and confirms the stored pile type text becomes 人工挖孔灌注桩. It runs the dialog's round trip over several inputs. Finally it removes translations and asserts the Chinese lines are unchanged, with the fixture restoring Qt's Chinese translations in TearDown.